The `timbrix match` command currently reports nothing useful unless `--json` is given, and it says nothing when the reference track looks questionable. Plain runs should end with a short summary, and warnings about the reference should go to stderr. Scripted or batch callers also need a way to suppress both the summary and the warnings, so that only errors are printed. The usage text should document this behaviour.

Right now the option parser in `parseComputeOption` accepts `--drive`, `--detail` and `--out`, plus the render-only `--block` and `--model-off`, and the usage text lists nothing beyond `--json` for match. The other side of this work adds reference warnings: `printWarnings` writes them to stderr with a "timbrix: warning:" prefix, and `printMatchJson` carries them in a "warnings" array. Track import also gains a progress watcher that already takes `o.quiet`. That means I need an option that sets `o.quiet`, and the usage text has to explain how it behaves. I put `--quiet` among the shared compute options instead of making it match-only, the way `--block` is render-only. Render goes through the same track import and progress path, so it should also be able to run silently.

The help text states the contract. Without `--json`, a short summary ends the run and warnings go to stderr. `--quiet` suppresses both, and errors still print. The `Options` struct probably needs a `quiet` member if it lacks one. A test should check that `--quiet` is accepted for both match and render, that with `--quiet` nothing but errors appears, and that warnings reach stderr when `--quiet` is absent. How `--quiet` interacts with `--json` still needs a look.